Updating an archive that holds many small entries is slow. Every kept entry is read from the old file with its own seek and small read, so the update spends its time on system calls. Reads of an opened file should be able to go through a read-ahead window. Those reads must return exactly the bytes and file positions that plain reads do, wherever they land in the file.

The ZIP updater checks each local header by seeking to its offset and reading a fixed-size buffer, and it copies kept entries the same way. With hundreds of small entries that is several system calls per entry. I want the platform file to offer read-ahead, switched on with SetReadAhead(true) on a file opened for reading. Small reads are then served from a buffered window. Large reads probably go straight to the file rather than churning the window, because otherwise a big copy would be copied twice. The writer side will read the old archive through one window and queue the kept entries into large block writes.

The risk is that read-ahead quietly returns wrong bytes, so the test has to cover every awkward path against a random 300000-byte file. It needs small sequential reads inside the window and a read that lands just short of 65536 and so crosses the window's end. It needs a backward seek into earlier data and a large read past the window. It also needs reads that run into the end of the file, a read exactly at the end that must return 0, and the sizes 16383 and 16384 on either side of a plausible small/large cutoff. Each read is checked three ways: the count is clamped to the file size, Position advances by exactly that count, and the bytes match the source.